In the dBase provider tests, two tests each contain an identical inline helper. The helper runs a statement on the connection and returns either the failure description or the word "accepted". These are "WhatCannotBeStoredFailsClearlyAndTheRowIsNotWritten" and "RowsSharingAHeadAreCheckedAndMappedLikeTheFirst". The duplication makes the tests longer and risks the copies drifting apart. The wanted outcome is one shared definition in the fixture that both tests, and future ones, can use. Test behaviour must stay exactly the same.

Right now each of the two tests defines a lambda, `refused`, that captures the connection by reference. It calls `connection.Execute(statement)`, catches `DataAccessError` and returns `e.description()`. If nothing is thrown it returns "accepted". The two bodies match character for character. The tests then compare the result to "accepted" or check that it contains an expected phrase, such as "gives 1 values".

I'll move the body into a static member function of the `DbaseProvider` fixture. It takes the `Connection&` and the statement, and it sits next to the existing helpers before `dir_`. It doesn't touch `dir_` or any other fixture state, so it can be static, with the connection passed in explicitly. I could delete the lambdas and write `Refused(connection, ...)` at every call site. But keeping a one-line `refused` lambda that forwards to the shared function leaves every existing expectation unchanged and keeps the call sites short. That seems the smaller, safer edit.

Behaviour must not change. The catch still covers only `DataAccessError`, so any other exception still propagates and fails the test, exactly as before. The sentinel string is still "accepted". The return type stays `QString`, which the forwarding lambda deduces. Other tests in the file may have similar try/catch blocks and could probably use the helper too, but that still needs a look. No new test is needed, because the existing assertions already check the helper's behaviour and should pass unchanged.